geigersim-run can only save the front panel as a PNG. Scripts need a vector (SVG) picture of the panel, as the window would show it, that scales cleanly in documents. Animation frames of the panel are also small, and a held key is hard to see in them. The panel should be able to show the pressed key plainly, with a ring round it, when a picture asks for it.

Right now RenderRunnerPanel works out the lamp inline. The lamp is off unless realMode is set. When it is set, the lamp is green while pendingRealCounts() is above zero and amber otherwise. The function builds CorePanelScene from handedOver() and that lamp, then rasterises it with a clear background. An SVG path needs the very same scene. So I am moving the scene-building into a local RunnerScene helper inside the anonymous namespace, and both outputs will use it. That keeps the PNG and the SVG from drifting apart on the lamp rule. Copying the lamp logic into a second function would invite that drift.

RenderRunnerPanelSvg calls EnsureGuiApplication, then RenderPanelSvg. If the artwork cannot be read, it reports "cannot read the front panel's artwork". RenderRunnerPanel gains a ringKey flag, which it copies into scene.ringPressedKey before rendering. The TakePicture caller passes no flag, so the header probably needs a default of false. The stub for builds without the panel also needs the extra parameter and the SVG function, both returning the "built without the front panel" error. A pressed key is a raster effect, so the SVG shows keys up; ringing it there does not apply. Tests should check that the SVG is well-formed XML and that, rendered back, its LCD frame region matches RenderPanel's pixels for both layouts.